The copy job is tied to one big window interface. Through it, the job asks for the folder, shows messages, sets the status and progress, and reads the selection as grid tiles. That makes the job hard to reuse and awkward to test. The job should report outward instead, and should ask only for a narrow set of user dialogs. The folder-browse test has to follow.

Right now CopyJob holds a single CopyJobHost. It calls host_.browseForFolder(host_.savePath()), host_.showMessage, host_.setSavePath, host_.setCopyControls and host_.clearProgress, and it gets text through host_.text. I am splitting these duties. The user-facing dialogs go behind CopyDialogs, with chooseFolder and message. The job keeps its own FSavePath, and it emits signals such as savePathChanged, controlsChanged, statusText and progressCleared. CopyJobHost keeps the device and the selection, among them deviceConnected, copyStart and locate. copyStart now returns items rather than grid selection indexes.

Because FakeHost now implements both interfaces, the test builds CopyJob(host, host). It must also call host.attach(job) before clicking. attach seeds the job with setSavePath(save) and wires the signals into the fake's records. Without that step, the job's FSavePath would be empty, and the picker would not start at "/previous". The picker override is renamed to chooseFolder.

The test should still pin down four things: a remote choice is refused, copying stays false, exactly one message is shown, and the refused folder is not kept as the save path.